When a wake timer is re-armed while an earlier one is still running, the machine wakes later than intended. The timer should always fire exactly five minutes before the event, however long it takes to shut down the previous waiter. Waking late can cost the start of a recording, so the lead time must not drift. While here, the long lines in this file and a few others should be rewrapped to the project's usual formatting.

`WakeTimer::Set` converts the event time to a FILETIME count and reads `Clock::Instance().NowLocal()` once. It uses that reading for two things: to refuse events closer than `kRefuseWithin`, and to build the relative due time `now - event + kWakeEarly`. The negative value is passed to the waitable timer as a relative count. After those two uses and before the timer is armed, `StopWaiter(kRearmWaitMs)` waits for the old waiter thread. A relative due time counts from when `Set` is called on the timer, not from when `now` was read. Any time spent in `StopWaiter` therefore pushes the wake-up later by the same amount.

My fix is to read the clock again right before arming. I'll wrap the read in a small local lambda so both places call the same expression, and leave the refusal check where it is, at the top. That way an event too close is still rejected before the old waiter is torn down. Switching to an absolute due time would also avoid the drift. But it would change what is passed to the waitable timer, and the local-time conversion would need a separate check, so keeping the relative form with a fresh reading is the smaller change. One edge case still needs a look. If the wait ran past the two-minute gap between `kRefuseWithin` and `kWakeEarly`, `dueTime` would no longer be negative. I should confirm `kRearmWaitMs` keeps that out of reach.

The other files only get line rewraps with no change in behaviour. A test should use a clock that advances during `StopWaiter`. It should check that the due time handed to the timer equals the post-wait time minus the event plus five minutes, and that an event inside seven minutes still returns 0 without touching the existing waiter.